Maths support currently sits in the core module next to the entry point, frame loop and timer, even though it only exists to serve generated programs. It belongs with the other runtime support, so core stays limited to engine fundamentals and each module's scope stays clear.

This umbrella header pulls in every engine module, each with a comment describing its scope and error codes. Right now the core comment lists maths among its contents, while the generated-program runtime (arrays, data statements, helpers, codes 52..105) lives in engine/core/runtime.h. Maths is really runtime support for generated programs, so I am moving it and the existing runtime header into their own engine/runtime directory, as engine/runtime/maths.h and engine/runtime/runtime.h. The core comment drops maths, and the runtime comment gains it. I am giving maths its own header rather than folding it into runtime.h so each file stays focused. The code range 52..105 stays as it is.

Other places need updating too. Every include of engine/core/runtime.h and of the old maths declarations in core.h probably has to change, and the build files need the new source paths. I also need to check that core.h no longer declares the maths functions, so nothing is defined twice. A test should confirm that a generated program including only this umbrella header still builds and links, with the maths functions resolving.